WriteBackChartItems updates the graph set that is shown: it writes the drawn items into CurrentChart and copies them into the current graph set. It is declared next to the graph plan, with its tests in the graph-plan test file. Yet it is a graph-set rule, and the graph-set header already refers to it as living over in the chart plan. The function should sit with the other graph-set rules: declared and defined with them, and tested beside them. Then someone reading the graph-set rules finds all of them in one place, and the graph plan describes only what the big graph shows.

At present the graph plan header declares PlanGraph and also WriteBackChartItems. The plan's comment says the redraw applies a plan and then writes the drawn items back through that function. The function does not plan anything. It fills CurrentChart slots 1 onward from the drawn items, capped at kChartSlots, and always sets Group and Item. It sets the third column only for Products and Land Plots. Then, when CurrentGraphSet lies between 1 and GraphSetCount (and is no more than kMaxGraphSets), it copies rows 1 to 6 into that set's Items and sets its Count. That is the same kind of rule as adding, removing, browsing and loading graph sets. The graph-sets header even points readers across to charts/graph_plan.h to find it, which shows the split is in the wrong place.

I am moving the declaration, with its comment unchanged, into state/graph_sets.h, after ShowGraphSetAfterLoad. The definition goes into the graph-sets source next to RemoveShownGraphSet. I could leave it in the plan and just fix the cross-reference, but that keeps a state mutation inside a module whose header promises to work "without touching a widget" and to only work things out from the game. The graph sets own the rule that the set shown follows the selection, so the function belongs there. Its behaviour stays the same: the same partial fill, the same range check, and false when no set was written.

Other things need to change with the move. The graph-sets header's opening comment no longer names charts/graph_plan.h. The graph plan's opening comment now says the function is in state/graph_sets.h. Whatever redraw code calls WriteBackChartItems probably includes only the plan header today, so that caller needs a look to check it now includes the graph-sets header.

The two tests move unchanged from the GraphPlan suite into the GraphSets suite. The first test pins down several things. Slots beyond the items drawn keep their earlier third column. A non-product, non-county item keeps its old third column. Only the shown set receives rows and a Count, while the other sets stay untouched. With nothing drawn, the chart stays as it was and the shown set's Count becomes 0. The second test pins the guard. For CurrentGraphSet values of 0, 3, 21 and -1 with two sets loaded, the function returns false, leaves every GraphSets record equal to its earlier copy, and still writes CurrentChart.

With the tests gone, the graph plan test file's header comment drops the write-back part of its description. The graph-sets test file's comment gains it. I also need to check that the remaining graph-plan tests no longer need the includes that only the moved tests used, such as the one for std::make_unique.